When a host state carries an editor height that no editor can have, such as "-5", "abc", "0" or an empty value, the plugin stores that bad value and saves it again. Whether it gets corrected depends on whether an editor is open and whether it happens to resize. Such a height should read as a missing one: the editor opens at the default height and the saved state holds 800.

At present `loadStateFromXml` reads "editor-h" with `KRStoredNumber::parseInt`, so "abc" and "" become 0 and "-5" stays -5. The manager keeps that number. Only the editor, in `editorHeightChanged`, maps a height below 1 to its own `defaultHeight`. With no editor open, the bad number is saved back unchanged. With an editor open, the height is probably written back only when the editor actually resizes. Load "-5" and the editor moves to 800; load "abc" straight after and it is already at 800, so 0 stays stored. I want to reject the bad value where it is read, not patch the editor again. So I read with a range of 1 to int max and fall back to the default for no number, an empty value, or anything below 1. I move the 800 into `KRManager::defaultEditorHeight` so the manager and the editor share one value, and the editor keeps its guard for heights below 1.

Leading-integer reading still applies: "612px" gives 612 and " 1" gives 1. An overflowing value like "4294967396" is held at int max rather than dropped, and the editor then holds it to the monitor. The tests should pin down each of these cases in the manager, including that listeners get the value once and the stored attribute matches. They should also pin down the editor order "-5" then "abc", which opens at 1067×800 and stores "800" both times.